Today the only way to open a picture in ramkor's main window is the Open button and its file dialog. Dragging a picture file from a file manager onto the window does nothing, and the program also reads no command line. Dropping a local file anywhere on the window, including on the text edit box, should open it just as Open would. Dragged text should still go into the edit box as before. Errors from loading a dropped file should appear in the usual error box, and the drag source should never be left waiting while that box is up.

Right now Button1Click asks m_dialogs for a file name, then loads it into a ScreenBitmap and hands that to m_ui->fa inside the same function. Nothing else can reach that path. The window does not accept drops, so a file dragged onto it is refused. I want a drop to take that same loading path, and the command-line file that main is about to get should take it too. So the first step is to split the load out of Button1Click into openPicture(fileName). Button1Click keeps only the dialog and then calls openPicture.

For the drop itself I turn on setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Child widgets that do not take drops pass them up to the window, but Edit1 takes text drops itself, so a file dragged over it would never reach the window. I already have an event filter on Edit1 for shortcuts, so I extend it instead of subclassing the editor. If the filter sees a file drag it consumes it. Anything else, text included, falls through to QMainWindow::eventFilter and the editor behaves as before. The window handlers and the filter share one handleFileDrop(QEvent*). It returns false for any event that is not DragEnter, DragMove or Drop, which is what makes it usable from the filter.

A drag counts as a file drag only if its mime data has URLs and the first one is a local file, which I check in a small draggedFile helper. Other URLs are ignored, and remote URLs are declined. I also require that the source offers Qt::CopyAction, and I force the drop action to copy. That way a source offering a move never thinks I took its file and deletes the original. When a drag is declined, the window handlers call ignore() explicitly so the cursor shows refusal.

The drop should not load the file right away. The drag source is blocked until dropEvent returns, and loading can throw and raise a modal error box, which would freeze the other program. So on Drop I accept and call openPictureLater, which queues openPicture with QTimer::singleShot(0, this, ...). Lambdas run from a timer do not pass through whatever route commands use to reach the error box, so I catch everything there and call handleUncaughtError. The exact behaviour of handleUncaughtError still needs a look. main will use openPictureLater as well, after form1.show(), so the window is up before any error box appears. I declare both functions public in the header.

Tests should cover these cases. A drop of a local file opens it, but only after the event loop runs, not during dropEvent. A drag with a non-local URL, no URLs, or no copy action is refused. The drop action reported back is always copy. Text dropped on Edit1 still inserts text, while a file dropped on Edit1 opens the file and inserts nothing. A file that fails to load reaches the error box instead of escaping the event loop. The Open button must behave exactly as before.